When two copies of the program export at once into the same folder, each one's Report.xml and Report_UTF8.xml can be replaced separately. The folder can then hold a Report.xml from one export beside a Report_UTF8.xml from another. The two files in the folder should always come from the same export.

Today each of the two files is replaced whole or left as it was, but nothing ties the two replaces together across processes. Two running copies can interleave: one puts its Report.xml in place, the other puts its pair in place, and then the first puts its Report_UTF8.xml in place. Each file is intact, yet the pair is mixed. mendReportPair only handles a single run cut off between its replaces. It rewrites Report_UTF8.xml from Report.xml when the UTF-8 file is missing or older, and it could itself race with a copy that is placing a fresh pair.

I'll have every copy take a hold on the folder before placing the pair and release it after both replaces. mendReportPair takes the same hold, so it waits out a copy mid-placement instead of converting a half-placed pair. Writing both files under one name each is not enough without that shared hold. The exact mechanism, probably a lock file in the folder, still needs a look, and so does releasing the hold on an error when db::DbError is thrown.

A test should run two exports concurrently and check that the files end up as one export's pair. It should also check that mending waits while a pair is being placed.